The main window's behaviour is barely pinned down by tests. Nothing checks the menus: their order, the captions, the shortcuts, the status hints, or which menu holds each action. Nothing checks the status-bar panels and the window size after start, or that every settings key is read into the right field. Logging out by cancelling the login window, losing the database and getting it back, refreshing names after the persons window, and the optional notification e-mail at first start are all untested. I want tests for each of these so that a regression is caught before a user sees it.

The main-window test has a helper, enabledActions, that lists every enabled action whose name starts with 'a'. It uses a recursive findChildren, so it also picks up actions that belong to windows the main form owns, such as the persons or options windows. Those windows probably carry their own 'a…' actions. Once I add tests that open them, or that depend on them being created, the expected lists of enabled actions would pick up entries from other forms. I restrict the search to direct children with Qt::FindDirectChildrenOnly. The alternative would be to filter by some naming convention, but that is fragile. Ownership is what actually marks an action as the main window's own.

For the menus I want two complementary tests. A data-driven one fetches each action by name and compares its text, shortcut and statusTip. It then collects every QMenu under the menu bar that contains the action and expects exactly one title. That check catches an action that is missing from a menu as well as one placed in two menus. A second test walks menuBar()->actions() in order and renders each menu as "Title: item, -, item". This pins down the order and the separators, which the per-action test cannot see.

The same test checks the frame after start: the title "KALM - Skadrel", a width of 914, and a client height of 609 below the menu bar. It also checks the six status panels with their widths and initial texts. One detail matters here. A QStatusTipEvent sent to a main window normally makes the status bar show a temporary message, and that hides the ordinary widgets. Hovering over a tool button must not make the panels vanish, so I send such an event and require every panel to stay visible.

For settings I write an ini file in which every key differs from its default and no two values coincide. That way a key read into the wrong field shows up as a mismatch. The password goes through KodujHasloBazy so that it exercises the decoding. After WczytajUstawienia I compare every field of Stanowisko that the file sets, including BazaTyp and the scanner parameters.

The behavioural tests cover four more cases. The first is logging out: cancelling the login window must leave IdOperatora at 0, sqlPaczki inactive, the scanner port closed and the operator panel empty, with only the always-on actions plus aLogowanie enabled. The second is connection loss. I overwrite the database file with garbage, and OdswiezListe must then throw a kalm::Error with non-empty text. The panel should turn "Niepołączony" and the actions should drop to the always-on set. SprobujPolaczyc stays silent while the file is bad and reconnects once the good bytes are restored, re-enabling aZmianaHasla. I use QTRY_COMPARE where the panel update may be queued. The third is the persons window. While it is open, the test renames an addressee and sets PolaImportu on the import form. Afterwards the grid must show the new name, the operator panel must be unchanged, and the ini file must hold EMail=4 and an empty Imie key. The fourth is the start notification: with PoStarcie on, a single mailto for the person with a waiting parcel, and with it off, nothing opened. The second parcel there probably counts as already handed out, but the exact meaning still needs a look.

I also tighten the existing search test so that it consumes and checks the input prompt text, and so that it ends with verifyDone. A stray prompt or message then fails the test instead of passing unnoticed.